The patch bay's cord-redraw entry point takes an integer flag, where 1 means "take the cords off the panel" and 0 means "put them back". Call sites read as bare magic numbers, and the name hides that every call also tidies the inputs that have no cord and forgets the band. I want call sites that say plainly which of the two things they do, with no change in behaviour.

Today drawCords(int erase) always does the same things. It runs tidyInputsWithoutCord on the session state, sets cordsErased_ to erase != 0, clears the band by setting bandEnd_.x to kNoBand, and tells the view that the cords changed. Callers in onInputClick, onOutputClick and plugHeldCord pass 1 before the edit and 0 after it. So the int only picks between two named states, and any value other than 0 quietly counts as "erase". I will offer two public methods, one to hide the cords and one to show them, and have both forward to a private tidyRouting(bool). The shared body then stays in one place. I prefer this to a public bool or enum parameter because the call site then reads as intent. Each name also says that tidying happens as well.

The CordEditor interface carries drawCords too, so it needs the same two methods. The panel editor that forwards to the bay, and the recording editor in the GUI test, must follow. The recording editor can still push 1 and 0 so the sequence checks keep working. The bay's normalisation test should call each method in turn. It should assert that cordsErased() matches, and that inputs without a cord are reset on both paths. The header comment on cordsErased also needs its wording updated.